Import files saved on Windows end each line with a carriage return before the line feed, and the line reader keeps that return as part of the line. A stray return can then end up in a field, and a line holding only returns is not empty, so it does not end the records. Lines should read the same whichever line ends the file uses. The file check should also say which line ends a file has: CR LF, LF, mixed, or none.

Today `ReadImportLine` copies every byte up to a line feed or EOF, drops zero bytes, and sets `cut` as soon as a byte does not fit in the buffer, so a trailing `\r` stays in the line. The checker works around this in places: `IsBlank` counts `'\r'` as blank and `IsComputedVariation` accepts trailing returns. That only fixes the places that remember to do it. I want the reader to drop the returns at the end of a line, counting them while it reads and ignoring zero bytes among them, and to keep any return that comes earlier in the line. With that done, the `'\r'` special cases in the checker can go. Changing `NextByte` instead would also remove returns in mid-line, which must stay.

The hard case is a line that is too long: its trailing returns may land in the part that gets skipped. Those returns come last, so they should be taken out of the skipped count first, and `cut` should be set only if real content was lost. Any remaining returns come off `length`. `ImportLine` also gains a field for how the line ended, so the checker can count CR LF and LF endings. The report struct needs those counters, and the place that prints the report probably needs a look.

Tests should cover:
- CR LF and LF lines
- several returns before a feed
- a return in the middle of a line, which stays
- a line of only returns, which reads as empty
- a last line with no feed
- an overlong line whose overflow is only returns, which is not cut
- mixed files, which are named correctly